The geographic input and output steps each take three loose positional arguments for angle unit, degrees per unit and prime meridian. Two of them are doubles sitting next to each other, so a caller can swap them and nothing will flag it. The two steps also store the same three fields separately. I want one named description of a geographic side's angle frame that both steps take and keep, with the conversion behaviour left exactly as it is today.

Right now GeographicIn and GeographicOut each have a constructor taking (bool arcSeconds, double degreesPerUnit, double primeMeridianDeg) and copy them into three private members. Run reads those members. In GeographicIn it scales arc-seconds to degrees, applies degreesPerUnit, then shifts by the prime meridian through WithinHalfTurn before checking IsSoundGeographic. GeographicOut does the reverse in the reverse order. BuildPipeline passes t->from.* and t->to.* positionally, and a degreesPerUnit/primeMeridianDeg swap would compile silently.

I'll put a small aggregate, GeographicFrame, in the header. It holds the three fields with defaults false, 1.0 and 0.0, which are the neutral values Run already tests against. Each step gets an explicit constructor taking the frame by const reference and stores a single frame_ member. I'm choosing a struct over named setters or a builder because the two steps share exactly this data and it gets built once per side. It also lets BuildPipeline name the type at the call site with brace initialisation. Brace initialisation is still positional, though, so I have to keep the field order the same as before.

Inside Run, only the way the fields are read changes. The order of operations and the != 1.0 and != 0.0 short-cuts stay as they are. So do the NaN handling for non-OK status in GeographicOut and the NaN for unsound points in GeographicIn. The two BuildPipeline call sites need updating, and I still need to check for any other constructor callers, such as tests. Existing round-trip tests with grads, arc-seconds and a non-Greenwich meridian should keep passing unchanged. A test that puts all three non-default values into a frame would confirm each field lands where it's meant to.